Calling ZOrder on a control at run time has no visible effect in the Qt host, and the widgets are stacked by creation order instead of the form's design stacking. Controls brought to the front or sent to the back should draw and take clicks in that order. Labels, images and lines should still stay under the windowed controls.

Today FormCanvas::restack walks views_ in two passes. It raises the lightweight kinds first and the rest second, so the windowed controls end up on top. The order inside each pass is simply the order of views_, which probably follows creation, so the form's real stacking never reaches Qt. In controlChanged a "ZOrder" change would drop into applyCommon and v->update, and neither of them restacks. The fix is to keep the two passes but iterate form_->stackingOrder() and look each control's view up with viewOf. raise() orders a widget among its siblings, so containers sort themselves out. I need a guard for a null form_ and for controls without a view or widget.

In controlChanged, "ZOrder" should trigger a full restack and return early. It has nothing for applyCommon or update to apply. A test should check the canvas child order after ZOrder(0) and ZOrder(1). It should also check that a label stays under a button even after it is brought to the front.